The header's documented contracts are loose in three places, and callers have to guess at edge behaviour. Number conversion is said to use sscanf("%lld") but says nothing about locale or about digit runs too large to fit. It is unclear what reading from a FIFO does: does the call block waiting for a writer? The session and socket getters promise only that out "keeps its previous contents" on std::bad_alloc. I want these contracts stated exactly, and the code made to honour them, so callers can rely on them.

Today the header says numbers are converted with sscanf("%lld") and not range-checked. That leaves open two things: how a locale other than C would affect parsing, and what happens to an over-long digit run. I want the contract to be that conversion behaves exactly as sscanf("%lld") does in the C locale, with out-of-range runs saturating. The conversion code probably needs a look so that it really matches this, whatever locale the process has set. For extract_string_from_file, the comment already says a file that opens but cannot be read gives " " and true. A FIFO with no writer could block the open indefinitely. The reader should open it without waiting, and the result then falls into the existing "opens but cannot be read" case: " " and true. That reuses a documented outcome, so no new return value is needed.

For get_session_perf_info and get_socket_perf_info, "if reading fails" is narrower than what callers need. Any std::bad_alloc, including one while building the replacement list, must leave out untouched. The likely fix is to build the new list locally and swap or splice it in only at the end. Tests should pin down several things. A huge digit run must saturate, and this must hold under a non-C locale. A FIFO with no writer must return " " and true promptly. An allocation failure injected mid-build must leave out's previous contents identical.